A UIAlertView whose message is too long for the screen grows past the window, so its buttons end up off-screen and can't be tapped. Desktop notifications with long bodies and several action buttons make this likely. The alert should stay on screen, below the status bar, with its message cut short so every button is still reachable.

Right now the alert's layout sizes each label with textHeight at the full text width. The message label gets whatever height its whole text needs, so a very long message pushes the box taller than the window. Centering the box then puts its top under the status bar and its buttons below the bottom edge. The fix is to cap the message's height at the room left over. That room is the window height, minus a margin at the top and bottom, minus what the other contents need when the message is empty, minus one line gap. Above that cap the message is truncated at the tail. The message label needs tail truncation so the cut shows, and the measured height comes from the constrained size in that line-break mode. Shrinking the font, or making the message scroll, would be heavier than this.

Edge cases: an alert with no window yet, or an empty message, keeps its natural height, and a negative room clamps to zero. The test builds a message of 400 words with a cancel button and three others. It checks that the frame's top is at least 20 (clear of the status bar) and its bottom is within the screen. It also taps button 0 and expects the delegate to record "clicked 0".